In the amount boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the key filter treats them as letters and swallows them. Users cannot copy, paste or undo amounts. These editing commands should work in every amount box. A pasted amount should still be checked when the box is left. When the box refuses its text, a store or print command started by the same click must not run.

Today the key handlers registered through platform::onKeyPress see every Ctrl+letter as a code from 1 to 26. FiltraValor passes only digits, Backspace and the decimal separators, so it turns Ctrl+V and the other editing shortcuts into 0. I could whitelist codes 1, 3, 22, 24 and 26 in FiltraValor. That would fix only this filter, though, and it would miss the desktop's other bindings such as Shift+Insert or Ctrl+Y. A better place is characterCode: it can treat a key matching the standard editing sequences as typing nothing, so no handler ever sees it and every box keeps its editing. FiltraValor's comment should then say these keys never reach it.

Once paste works, a box can hold text the filter never saw, so the check on leaving becomes the only gate. ConfereValor already refuses bad text and keeps the focus. But if the click that left the box was on a save or print button, that command must not go on with the rejected text. So the refusal has to be marked for the current event through platform::refuseLeaving, and the comment should say so. The tests need a new check that a digits-only handler still lets the editing shortcuts through. The existing key-handler test should switch from Ctrl+V to Ctrl+B, which is not an editing command and so should still arrive as code 2.